The test sources are not laid out consistently. Include lines and using-declarations are in whatever order they were added. Aligned array initializers and trailing comments have drifted out of column. Some lines are longer than the rest of the tree. Running the project's formatter over these test files produces a pile of unrelated churn, and that churn buries real changes in review. I want the test files brought into the formatter's canonical layout with no change in behaviour: same tests, same cases, same expectations. After that, future edits show only what actually changed.

In this messages-and-keys test file, the include of platform/interaction/scripted_interaction.h sits before common/tests/test_program.h. The using-declarations put testing::ProgramaPrueba before test_support::ScriptedInteraction. Both orders break the alphabetical sorting the formatter applies. The trailing comments on the legal-representative suffix cases are padded to a column that no longer matches the longest line. The braced initializers for claves and ordenes in the report-type-key test have inconsistent spacing between elements, so they don't form the aligned grid the formatter expects. None of this affects behaviour. It only makes the file disagree with what the formatter would write.

The cheapest fix that stays correct is to apply exactly the formatter's output rather than hand-tune a different style. Anything else would just be reverted on the next formatting pass. So I sort the includes and the using lines and realign the comments and the initializer columns. I leave every string literal, boolean and expected code untouched. The cases " EL RFC DEL REPRESENTANTE LEGAL" → true, " DEL REPRESENTANTE LEGAL ABCD" → false, and the fnClaveTipoDic and fnOrdenIndice pairs must keep the same values and order.

The same treatment applies to the sibling test files. The register tests need the same include and using reordering, plus wrapping of the long ValidaRegNuevo and pfCreaDictamen expectations. The disk-generation tests need a stray blank line dropped between the Qt and standard includes, and wrapped execute calls. The macro tests need data/macros.h hoisted to the top as the main header, and wrapped long lines. No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter dry run over these files reports nothing left to change.